The effect dialog has its own private copies of a picture button, a drag knob and a frame view. The editor window already has near-identical controls of its own. These copies drift apart in behaviour and are hard to keep in step. The dialog should use the same shared slider, button and frame-view widgets as the editor. Its keyboard, wheel and drag behaviour must stay the same, and its tests must still pass against it.

The dialog header declares TEffectButton, TEffectKnob and TFrameView, and the .cpp implements them. TEffectKnob is a QAbstractSlider whose value is the knob's left edge. On a drag it asks for a new left edge that lies strictly between low and high. Arrow keys and the wheel become a press, one step and a release, so the dialog always hears about the change. The editor window already builds a TKnobSlider for its seek knob. I am moving the controls into a widgets area and pointing the dialog's members at TKnobSlider, TQuenButton and TFrameView. That is better than keeping a second knob that only looks the same. The effect buttons' caption, glyph, tone, accessible name and tooltip setup probably needs a shared helper or inline construction; I still need to check where the editor builds its buttons that way.

This test file only has to follow the type rename. The Drag helper and the two tests that hold knob pointers switch from TEffectKnob to TKnobSlider. Drag still presses at value() minus minimum() plus 6, so the shared slider has to paint the knob at the same offset and keep the strict-bounds drag rule. The tests should keep checking three things: keys and the wheel on EJD_BUTTON set the effect, and dragging either knob while playing pauses during the hold and resumes afterwards. That shows the shared slider's press and release signals still drive the dialog.